The kill-at-any-step undo test walks every change in one test body. Each change forks a few hundred killed runs, so the whole test takes a long time. It also cannot run in parallel, and a failure shows up under a single test name. I want each change to be its own test case with a readable name. Then a sharded or parallel runner can spread them across processes, and a failure points straight at the change that broke.

Right now AKillAtAnyStepLeavesTheChangeWholeOrUndoneAfterTheNextStart is a plain TEST that loops over kUndoChanges. For each entry it sets SCOPED_TRACE(c.what), counts undone and done outcomes across killed runs, and checks that at least one run finished the change. Everything happens inside one test. A runner that splits work by test case sees only one unit of work, so it cannot spread the forks across processes. The trace is the only clue to which change failed.

I'll turn it into a value-parameterized suite, ChangeUndoKill, over a size_t index. INSTANTIATE_TEST_SUITE_P will use a Range from 0 to std::size(kUndoChanges), so adding a change to the table adds a case on its own. I'll index the table rather than parameterize over UndoChange itself, because printing that struct in test names or failure output would be awkward. To keep the body nearly untouched, I'll keep the braces and replace the loop header with a reference to kUndoChanges[GetParam()]. SCOPED_TRACE stays. Each case is named after its what string, with every character that is not alphanumeric turned into an underscore. I cast to unsigned char before calling isalnum so high-byte characters are not undefined behaviour. This needs cctype, iterator and string. The catch is that two descriptions that become the same name after substitution would be rejected as duplicate names. An empty what string is also a problem. Both still need a check against the table. The EXPECT_GE(done, 1) check and the others inside the body keep working per change.